When the stock report opens inside the bank form, its panel covers the whole window, including the form's own title bar and its one-pixel frame. It also keeps a fixed background that does not change when the theme changes. The zoom and page buttons show the platform's media and arrow icons. These point the left-to-right way, which is backwards for our right-to-left readers, and they look different from the rest of the themed UI. The report should sit below the title bar and inside the frame, follow the current theme's colours, and use plain page arrows that point the way a right-to-left reader turns pages.

At present both ShowStockReport and resizeEvent call pnlReport->setGeometry(rect()), so the panel starts at the top-left corner of the form and lies over the title area. buildReportPanel hides this with a top content margin of TitleHeight + 6. The bar's content ends up in the right place, but the panel still paints over the title bar and the border. The same resizeEvent already places imgFull with rect().adjusted(1, TitleHeight, -1, -1). The clean fix is to give pnlReport that same rectangle in both places and cut the layout's top margin back to the ordinary 6. I want both call sites changed together. Otherwise the first show and every later resize would disagree.

For colour, the panel uses setAutoFillBackground(true), but nothing re-applies its palette when the theme switches. ApplyTheme is the natural place to do that. I will add Durvan::SetWidgetColors on pnlReport with the trForm and trText theme colours, next to the existing ThemeToolButtons call. That way a theme change repaints the panel as well.

The buttons take style()->standardIcon with SP_MediaSkipBackward, SP_MediaSeekForward and the like. Those glyphs are left-to-right and come from the platform style, not from our theme. The two zoom buttons already have their icon text overwritten with "-" and "+" and are forced to text-only afterwards, which is awkward. I could mirror the icons or draw new ones. Plain text is simpler and probably takes the themed text colour like the other tool buttons. So each entry in the table will pair a name with its text: "»" for first, "›" for prior, "‹" for next, "«" for last. That drops the later fix-ups, and QStyle no longer needs to be included, though I should confirm nothing else in the file still uses it. A single glyph makes a very narrow button, so each button gets a minimum width of 26. lblRepPage is still inserted right after btnRepZoomIn.

A test should check three things. First, pnlReport's geometry after showing the report and after a resize equals rect().adjusted(1, TitleHeight, -1, -1), so the title bar stays uncovered. Second, the four page buttons carry the right-to-left glyphs in that order. Third, the panel's palette follows a theme switch.